When help is asked for and there is no topic page, or the system cannot open it (no browser or launcher), nothing visible happens, and only a log line records it. The person should get a warning that says the help could not be opened and gives the page's path, or the help folder's path when there is no page. That way they can find the help themselves.

Today DesktopHelp::HtmlHelp works out the topic with HelpTopicPath. If the topic is empty, it logs and returns nullptr. Otherwise it calls QDesktopServices::openUrl directly and returns nullptr when that fails, without even logging. In both failure cases the person sees nothing. The fix is to log the open failure too, then in both cases show a MessageBox owned by the caller. Its text is the HELPNOTOPENED string from the language table, then a newline, then either the topic path or HelpFolderOf(file). The title is AppTitle(), with MB_OK and a warning icon, and it still returns nullptr.

To test this without really launching a browser, I make the opener injectable. DesktopHelp takes an optional std::function, which defaults to the QDesktopServices call. The header needs <functional>.

A test should cover three cases:
- A successful open returns the caller and asks nothing.
- A failed open shows the topic path in the message.
- A missing help file shows its folder and never calls the opener.

The HELPNOTOPENED text still needs adding to every language in the shipped language file.